The test server helper carries several accessors and options that no test relies on any more. These are the request's raw query, a custom reason phrase on answers, a count of bytes sent, the https flag getter and the CA certificate getter. They widen the surface we have to keep correct and documented. Trim the helper back to what tests actually use, so it stays small and easier to reason about, with no change in behaviour for existing tests.

Right now RecordedRequest offers query() next to path(). Answer has a reason field that head() uses in place of reasonPhrase(status) when it is non-empty. TestServer exposes isHttps(), caCertificate() and bytesSent(), and the last is fed by a counter bumped in the socket write helper. I think none of these has callers left, though I still need to grep the tests to confirm. The cleanup is to delete them rather than mark them deprecated, because this is test support code and nothing outside the project depends on it. With the reason field gone, head() always writes reasonPhrase(m_answer.status). The write helper keeps its empty-bytes early return and just writes to the socket.

I must keep what is still used. path() stays, along with bytesReceived() and connectionCount(). The stalled-connection support stays. The m_https and m_authority members probably stay too, because the server needs them internally for TLS and the constructor takes the authority. Only the getters go. If some test does set Answer::reason or read bytesSent(), it fails to compile, and that tells me loudly. I would then fix that test rather than restore the API. No new test is needed. The existing suite building and passing, with status lines still carrying the standard phrase, is the check.